The pixel tests for the game's text rendering are flaky. Orange orbiters circle the screen centre at an angle that depends on the wall clock, so in some runs they cover glyphs, and in others they add grey-ish pixels that get counted as text. The text checks should depend only on what the tick draws for its texts, and give the same result whatever the clock says.

Right now ShowTick records a tick, buffers the game and renders it three times, and everything the tick drew ends up on screen. The text probe, IsTextPixel, accepts any pixel whose red channel is between 60 and 150 and whose green and blue stay within 25 of red. The orbiters are drawn after the texts and placed by the clock. Where they land, they hide glyphs, and their anti-aliased edges or shading can fall into that grey band. The result changes from one run to the next.

Making the probe stricter would be fragile, and so would pinning the clock, which means reaching into timing code. Instead I will keep the draw records that RecordTick returns, find the last one that uses kFontImage, and render only up to and including it by setting ASys.DrawTo. Everything the tests check is drawn before the orbiters, so cutting the draw there loses nothing. If no text record exists, the test should fail with an ASSERT_GT instead of quietly rendering nothing. I still need to check that RecordTick returns the records, that Record offers IsImage, and that ASys.DrawTo truncates the draw list as expected. The comment on IsTextPixel should stop mentioning orbiters, since they are no longer on screen.